When a new averaged signal value arrives from the worker, anything listening for live values is told about it before the dialog's signal field shows it. A listener that reacts by reading the field then sees the old text. Listeners should find the new value already displayed.

In ShowSignalFromWorker I parse the worker's decimal text with from_chars and call live->Publish(value) first. Only afterwards do I fetch the UiBridge and call SetText on ids::SignalField with the stop token. The order is the bug. A subscriber woken by Publish, such as another face that reads the field or mirrors it, can run before SetText and read stale text. The fix is to put SetText first and publish after it, so that anyone who hears of a value finds it in the field.

I keep the parse-and-publish step as it is, so text that does not parse still updates the field but publishes nothing. If Bridge() returns null, publishing still happens. I should check whether SetText only queues the update for the UI thread, because then the ordering holds only at the queue level. The stop token is moved into SetText and is not used afterwards, so the reorder is fine. A test should record the call order with a fake bridge and a subscriber that reads the field when it is notified, and assert that it sees the new text.